When the pointer is dragged quickly across a canvas window, the move events arrive far apart. Any 8 × 8 window cells between two reported positions are simply never visited, so strokes and drag sweeps leave gaps. I want a way to list every cell that a straight line between two pointer positions passes through, in order, starting with the first position's cell. It has to work when the pointer has left the window (negative coordinates) and when it has not moved at all. Where the line runs exactly through a corner, it should go straight to the diagonal cell.

Today the geometry helpers snap pointer coordinates to a drag step (SnapDragX, SnapDragY), but nothing turns two pointer positions into the cells between them. A caller sees only the cell under each reported position, so a fast drag skips cells. I'll add a WindowCell type (column, row, defaulted operator==) to the header, include vector there, and write a traversal over the cell grid.

I won't run Bresenham on the endpoints' cells. That measures between cells rather than the pointer's real path, and its 8-connected steps can cut past cells the line actually crosses. Sampling pixel by pixel and dropping duplicates would work, but it is wasteful and still leaves ties at corners unclear. Instead I'll do an exact grid walk in integers. I double the pixel coordinates so a pixel centre is 2p+1. Centres are then always odd, and cell edges are multiples of 16, so no start point lies on an edge.

At each step I compare the distance to the next vertical edge against the distance to the next horizontal edge, cross-multiplied by the spans so there is no division and no floating point. When the two are equal I step both axes, which gives the diagonal-only rule at exact corners. Once an axis already matches the last cell, only the other axis moves, so the loop always ends. The cell index uses floor division, so negative coordinates map to negative cells. The coordinate arithmetic is done in int64, because the products of distance and span could overflow int.

The tests should pin down:
- a straight row;
- an exact diagonal through corners;
- a slope-1/2 line whose crossings I can work out by hand;
- paths running left and up into negative cells;
- a move within one cell, and no move at all.

The canvas's pointer handling probably needs to call this between successive move positions; that still needs a look.